Building the image head can run with no layout computed, or after files or directories were added to the tree since the last layout. The result is extents and path tables that the current tree does not fit. Building should refuse in those cases and leave no half-built head behind.

Right now BuildImageHead uses whatever ComputeLayout last left in the layout fields. Nothing records whether a layout was ever computed or whether it succeeded. Nothing notices when the tree grows afterwards. AddFile and AddDirectory can add entries that the sized directory extents and path tables have no room for. I want the tree to carry a revision counter that ResetImageTree, AddDirectory and AddFile bump, including the replace path. The layout stores that revision along with a computed flag. That flag is cleared at the start of ComputeLayout and set only when the 32-bit and 16-bit limits hold. I prefer this over re-running ComputeLayout from inside BuildImageHead, because the layout takes settings and a session start that the build step isn't passed.

When the check fails, BuildImageHead clears ImageHead and returns false. The test should pin down several cases. Building before any layout fails. Building after a hundred late files fails and leaves ImageHead empty. Building works again after a fresh ComputeLayout. Two builds in a row from the same layout both succeed, so the build must not consume the layout.